Opening a network stream can hold the caller's thread far longer than any timeout suggests. A server that sends its answer a byte at a time, or a chain of playlists whose entries are silent or keep pointing to new ones, can stall it indefinitely. When a stream stops, the caller cannot tell a finished file from a dropped live stream, a silent server or undecodable data. Title updates can also queue up stale callbacks. Opening should give up within a bounded time, the end of a stream's data should report its cause, and the API documentation should say all of this.

Today each connection has its own limits, but an open as a whole has none. `OpenAddress` waits in `WaitForBody` and `WaitForWholeBody` with no deadline. The prebuffer loop in `Open` keeps sleeping for as long as the download stays connected and the buffer is short of `prebufPercent`. Playlist recursion is only stopped by depth and by the visited set, which holds the raw URL and its `ResolveUrl` form. A slow-dribbling server, or a playlist that names itself with another case or port, can therefore keep the caller waiting.

My plan is to set one deadline for the whole open, equal to `kOpenTimeouts` (3) times the connect timeout, and to bound the number of fetches with `kMaxOpenFetches` (64). I prefer this to tightening per-connection timeouts, because a single connection can stay within its own limits while the total grows without end. The body waits take the deadline and return `TimedOut`. `SettleTime` clamps the settle wait so it cannot run past the deadline. The prebuffer loop also stops on `Expired()`, so a stream whose format is already known comes back with whatever it has buffered instead of failing. Visited entries are compared as one normalised address.

For the end of data, `Download::EndError` treats a clean close without a Content-Length or chunked encoding as `BASS_ERROR_HTTP`, because a live stream has no natural end. Truncated bodies and bad chunk sizes, which libcurl reports as `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR`, also map to HTTP. Bogus gzip maps to FORMAT. `BASS_StreamGetFilePosition` with CONNECTED 0 then sets the error code from `Stream::EndError`. The header has to document that mapping, the open bound, the playlist depth and the 64-address cap. It also has to state that a pending META sync is coalesced and reads the newest title. I still need to check that the sync queue really coalesces rather than just documenting it.

Tests should cover a server that sends one byte per interval, checking that the open returns within the bound with `_TIMEOUT`. They should cover a slow prebuffer, checking that the stream is returned. A self-referencing playlist and an endless chain of new entries should both stop. A close-delimited body should report HTTP and a Content-Length body should report OK. Several titles arriving during one blocked META sync should produce one further call that sees the latest title.